If the installer is killed part-way through an install, it leaves hidden staging bundles next to the installed location. In the worst case the installed app is left moved aside with nothing in its place, so the input method is simply gone. The next install or uninstall run should put the old bundle back when nothing is installed and clear out these leftovers. Folders that are not the installer's must not be touched.

Today `install` goes straight to `verifyPayload` and `verifyDestination`, and `uninstall` returns early when `anythingAt(destination_)` is false. Neither looks at the parent folder. An interrupted run can leave `.Kelvo-*.new.app`, `.Kelvo-*.failed.app` or `.Kelvo-*.previous.app` beside the destination. If it died after moving the installed bundle aside, the `.previous.app` copy is the only install left. So I'll add one recovery step that runs at the start of both entry points. It scans the parent with a non-throwing `directory_iterator` and skips symlinks and anything without the `.Kelvo-` prefix. When the destination is empty, it renames one `.previous.app` back into place. It always removes the `.new.app` and `.failed.app` copies. It removes the remaining `.previous.app` copies only once something is at the destination, so a failed rename never throws away the last copy. I'm doing this up front rather than in the failure paths of `install`, because a killed process never reaches those paths.

A test should set up several cases. The installed bundle is moved to `.previous.app`, a `.new.app` and a `.failed.app` sit beside it, and an unrelated `.Kelvo-mine` folder is present. After the next install, only `.Kelvo-mine` should remain and the new build should be in place. A stray `.previous.app` next to a good install should be gone after `uninstall`.